The backup code can only export all records straight into an LVX or CSV file, and can only import a record given as one text line that it splits itself. A further exchange format needs the same things: read every record with the progress window counted, and check and store rows whose fields arrive already separated. Without that, the record reading and the row checks would have to be copied, and the copies would drift apart.

Today ExportAllRecords does everything in one piece. It counts the main table, reports NoRecords for an empty one, opens the progress with observer.Begin, starts an ExportSink, pages through ExportPageQuery, notes lost characters, fills a BackupRecord per row and passes it to sink.Add. I will split it. ReadEveryRecord keeps the count, the paging, the lost-character notes and the progress steps, and hands each record to an `add` callback. It returns false on a read error, on NoRecords, or when `add` stops with its reason in `result.error`, and it sets `result.count` when it succeeds. ExportAllRecords becomes a thin caller that wraps the sink in that callback. The sink now starts only at the first record, so no file is made before there is something to write. A callback fits better than an iterator because the paging state stays inside one function. For imports, ImportRow builds a RecordFields. The id checks and storing then move into ImportFields, which another reader can call directly. Its `place` text goes before the reason of a refusal, so the user can tell which row was refused.

On the menu side I am pulling RunRecordImport, FinishImport and RunExport out of the anonymous namespace so a new format can reuse the safety copy, the transaction and the outcome messages. A test should check that an empty table still gives NoRecords and leaves no file, and that the export count is unchanged. It should also check that a refusal from `add` stops the loop with its error, and that ImportFields refuses bad ids exactly as ImportRow did.